A bar series with far more points than the plot has pixel columns, such as 124,000 bars across a plot a few hundred pixels wide, should draw what its pixels can show and no more. Today long lines are already reduced to what their pixels show, but long bar series are probably still drawn bar by bar. Each column should be filled from the base line up to its highest bar and down to its lowest, with no gaps between columns. A single spike or dip must stay visible, and a bar given its own colour must still show in that colour. Zoomed in, bars should still be drawn one by one.

Line series already have a drawing path for many points, as the existing test ALongLineDrawsWhatItsPixelsShowAndKeepsEveryPoint shows: what is drawn follows the pixels while the data keeps every point. Bar series probably still go through their per-bar path however many bars fall into one column. With 124,000 bars over a plot about 400 pixels wide, that is hundreds of overlapping rectangles per column. It costs time, and with a 100% bar width, rounding can leave one-pixel holes or let a narrow spike vanish.

My plan is to give bars the same treatment as lines. For each pixel column of the plot, I collect the bars whose x falls into it and track their highest and lowest values. I then draw one rectangle from the base line to the maximum and, when values go below the base, down to the minimum. Adjacent column rectangles must abut exactly so the fill has no holes. For colour, a column takes the colour of any marked bar it holds, so a value set with SetValueColor is not lost. I would rather do this than thin the data by sampling every n-th bar, because sampling drops exactly the one-bar spike at 61001 or dip at 90007 that a user looks for.

There are edge cases. A dip to -50 must extend below the base, not just shrink the positive part. A marked bar of 60 shares its column with bars of 20, so that column is red, and a row at value 10 is green everywhere except that column. When zoomed in to 1000–1100, each bar gets more than a pixel, so the per-bar path must apply again. It should also draw one bar beyond each end, so bars cut by the plot edge still appear: 101 visible bars plus 2 gives 103 drawn points. The outline colour is empty in the test, so the column rectangles are only filled.

The test pins this down through DrawnPoints and the image. For the long series, DrawnPoints must lie between half the column count and the column count plus a small slack. The picture must show green across the plot at value 10 with at most one 3-pixel-wide column missing, green near 95 and -45, and red near 55. After zooming, DrawnPoints must be exactly 103. Saving the picture helps anyone checking it by eye.